When the markdown reader builds a document under a size budget, the document's own blocks are not charged to that budget while they are being built. Text merged into an earlier paragraph, such as lazy quote lines, inline fences or joined paragraphs, is not charged either. A large or crafted input can therefore grow a tree well past its limit before anything notices. I want every node the reader produces for the document charged exactly once, as soon as it is made, so that the limit holds during conversion. Output for documents within the limit should stay the same.

Today `convert_blocks` always builds its `DivGrouper` from just the depth and the extended flag. Blocks go through `push`, and nothing there touches a budget. Joins take a different route: the local `join_into` reaches into `out.current().back()`, converts the Plain or Para into a Para, and appends a soft break plus the extra inlines. That bypasses the grouper entirely. So even if the grouper charged the blocks it receives, the inlines added by the BlockQuote, inline-fence and Paragraph join paths would never be charged.

All of the document's blocks already pass through the grouper, so that is where I want the charging. It should be done per block, while the block is fresh, not over the whole list at the end. Charging at the end would let a huge tree be fully built before any refusal. Spreading charge calls across each case of the switch would be easy to miss in a new case. I'll add a grouper constructor that takes the `Budget` and keeps an `ast::TreeMark`; `push` then settles each block against it. `join_into` moves into the grouper as `join`, which settles the incoming inlines before merging them. The three call sites switch to `out.join`. The merge behaviour stays as it was: the previous block is a Plain or a Para, and the result becomes a Para.

Only the document-level call should charge. That is the case where `contents` is non-null and the converter's state has a budget. Nested calls for container contents use the plain constructor, because their blocks are charged as part of the block that holds them once that block is pushed. Charging them at both levels would count them twice. The mark settles only what a block costs beyond what was already charged while it was built. This matters most for joins, where only the appended inlines are new. A refusal during `join` stays in the budget and the join still goes ahead, so the caller's later check has to act on it. That check probably needs a look. The cost measure itself is also being widened to count attribute, format, target and citation boxes.

Tests should cover several things. A document made of many lazily joined quote lines or paragraphs should be refused once it passes its limit. A document well within its limit should convert to the same tree as before. The total charged should match the finished tree's measured cost, with no node charged twice through nesting. Without a budget, conversion should be unaffected.